Test suite names across the test programs are generic (BadSurroundings, ManPage, BlockSearch and so on) and do not say which program or library they cover. Filtering or reading test output by component is awkward, and two files could collide on a suite name. Each suite name should lead with the part of the project it exercises.

In this file, the tests for the converter's handling of bad surroundings sit in a suite called BadSurroundings. They cover a missing trace, a trace that is a folder, a missing output folder (which should give exit code 2 or the ERROR 3 message) and a read-only trace that should still convert. That name does not say the tests run the OrnPcap program. The other test files have the same problem, with names like CutShort, Fcs16 and Completion. I am giving every suite a prefix for its area: OrnPcap for the converter, Ornfix for the repair tool, Trace for the trace library, Frames for frame formats, and Suite for checks that span the whole suite. Here that makes it OrnPcapSurroundings, which matches the OrnPcapDamage suite already instantiated in this file.

I am only renaming suites. Test bodies and expectations stay the same. The thing to check is that nothing refers to the old names. That means a probable look at the CI scripts and any --gtest_filter patterns or docs that mention them, plus making sure no two suites end up with the same new name.